When the main window sits at or past a screen edge, the search dialog opens beside it and can hang partly off the screen. Part of the dialog then cannot be seen or reached. The dialog should always open fully on the screen, whichever placement setting is chosen. It should still sit as near as possible to where that setting would put it.

Form_Load currently takes the screen the main window is on, or the primary screen, or failing that a huge made-up rectangle. It uses that screen's full geometry, not the available area, so panels and taskbars are ignored. It passes that rect to SearchDialogPosition with the main frame, the dialog size, SearchDialogPlacement, its own left and the edge gap, and then moves straight to the result. That function probably only keeps some coordinates in bounds. Beside a main window at x 1200 on a 1366-wide screen, or at x -500, the dialog's frame still ends up partly outside.

I'll use the shared ScreenArea helpers that the main window and the settings form now use. AvailableScreenArea gives the usable rect. FitRectInArea then clamps the computed rectangle, built from the dialog's frame size, as a final step before move. That way I don't have to rework the placement logic for each placement value. The unmoved-dialog centring stays as it is. A test should set the screen area override to 1366×768. It should try placements 0, 1 and 2 with the main window hanging off the right and the left edge, check that the dialog's frame lies inside the screen, and then restore the placement and the override.